On Windows the command-line tool cannot reliably reach files whose names contain characters outside the ANSI code page, since such names may be mapped to other characters or fail to resolve. Non-ASCII text it prints, such as paths and messages, may also come out wrong. Any file name on disk should be reachable, and output should show names as they are. The tool should treat paths as UTF-8 on every platform instead of switching between two name encodings.

Today `RunCli` seeds `line.choices` with `FixedTagChoices(console.fileNames)`. That value comes from `PlatformFileNames()` and picks whether an artist and title cut from a file name are decoded as windows-1252 or as UTF-8. The Windows file layer opens and inspects paths with the narrow calls (`fopen`, `GetFileAttributesA`, `CreateFileA`), so it only sees names in the ANSI code page. I want paths held as UTF-8 everywhere and widened to UTF-16 at each Windows file call (`_wfopen`, `GetFileAttributesW`, `CreateFileW`). Once that holds, the file-name encoding split has no job left. I drop `FileNameEncoding`, the `FileNames()` virtual, the `names_` member and its constructor, `console.fileNames`, and the extra choices setup in `RunCli`. `Detached()` then builds a plain copy.

Output needs the same treatment. `Printer` writes through `fputs` and `fputc`, and the skip and usage errors go through `fprintf`. I route all of it through one per-platform `WriteText(FILE*, utf8)`, including the colour codes and the newline before the flush. On POSIX it is a plain `fwrite` of the bytes. The Windows side probably has to write wide text to a real console, and I still need to check how it handles redirected streams. `PrepareConsole` goes away. Tests should check that a non-ASCII file name gives the right artist and title as UTF-8, that skip messages echo the argument byte for byte, and that Windows can open a name outside the code page.